Drawing the confidence and prediction bands costs too much on every redraw. Where a fit took the wide road, the wide normal matrix seems to be factored again each time the bands are drawn. Each pixel column also works out the fitted curve's value for itself, although the curve drawn beside the bands already has it. Bands should draw more cheaply and give exactly the values they give today. Where the recurrence's terms come out non-finite in long double, the fit should show no bands rather than wrong ones.

Today FitBands keeps the three-term recurrence in its own members: a first value, arrays of two-part centres, scales and inverse scales. SetRecurrence fills the first value, centres and scales from the Cholesky factor of the normal matrix. When the fit took the wide road, that factor is taken from the wide result's NormalMatrix at its own width, and this happens each time the bands are built, which probably means on every redraw. PolygonsOf then calls BothAt once per pixel column at PixelToX. Each of those calls evaluates the curve value again as the centre of a polynomial's bands, while the curve drawn next to it has already sampled the same columns.

I will lift the recurrence into its own small type, carried in its own header together with TwoPart, so that WideSolution can hold a copy without depending on FitBands. The wide result gets a mutable optional cache that is filled the first time bands need it. Redraws of the same fit then reuse it, and FitBands holds the recurrence in one member. SetRecurrence becomes a function that returns the recurrence with a validity flag. It should not be valid when the matrix is not positive definite, or when FirstValue, a centre part, a scale or an inverse scale is not finite, or a scale is not above zero. It should also fill InverseScale as it goes. For the column cost, I will add a BothAt that takes the abscissae together with the curve values already sampled. PolygonsOf will take the CurveColumns, and the existing DrawConfidenceBands will sample once and forward them to a new overload that callers holding the columns can use.

Tests should pin down three things. The vector BothAt must match the single-x BothAt at each x. A second FitBands built from the same wide fit must give identical bands. A normal matrix whose terms overflow long double must leave the bands absent, probably as nullopt from Of. How the cache copes with a refit still needs a look.